The template options dialog cannot persist anything. Its paths and dialect choice are lost when the editor closes. Settings should be saved to a persistent store. Tests and the screenshot tool must use their own store and never read or write the user's real settings.

Today AppState holds only the Settings value and the TemplateStore, and main() owns one. Nothing in it says where settings live, so a window such as TTplOpt has no way to save what the user picks. I want the storage to be a dependency that is injected, not something the dialog reaches for globally. The editor can then hand in a QSettings-backed store. The screenshot tour can point at a file beside its output folder, and WindowTest can use an in-memory store. I give AppState an explicit constructor that takes a std::unique_ptr<SettingsStore> and keeps it as `store`. That means a default-constructed AppState no longer compiles, and every caller has to choose its store deliberately.

Every place that builds an AppState has to change, including the test fixture, the screenshot tour and probably main. TTplOpt has to accept a SettingsStore& as well. The fixture keeps a raw pointer into state_.store so it can check what was written, and it clears messages_ after start-up because start-up may report unset paths. A test should check that BBOK writes to the store and that nothing reaches disk.